The four range figures kept for a total-power or GPU log (lowest, highest, last reading, and smallest step) sit loose in the log's shape record. Code that updates them, or saves and restores them around a header line, repeats the same four assignments field by field. It is easy to forget one. I want them kept and restored as a single unit, with the same behaviour as today.

Today log_shape carries lowest, highest, last and steepest as separate doubles. take_stamped_line updates all four inline with branch-free ternaries and a step taken from last. read_log copies the whole log_shape before scanning a run. If the first run turns out to be a header, it copies the four fields back one by one. That works, but the per-field restore is fragile: a fifth figure added later would be silently left out. Copying the whole shape just to keep four doubles is also heavier than it needs to be. I'll group them into a small reading_range struct with the same HUGE_VAL and -HUGE_VAL starting values and a see() method holding the existing update. That way the header case becomes one assignment, and the stamped reader makes one call.

The arithmetic stays exactly as it is. A NaN reading fails every comparison, so it leaves lowest, highest and steepest alone but still becomes last. The first step is taken from last at -HUGE_VAL, so it is +inf and cannot lower steepest. The readers in worth_a_second_look and warn_about_power have to reach through shape.readings. The rule's scan probably updates these fields too, and that needs a look. Tests should pin down that a header's 0 leaves the range untouched, and that a NaN mid-log does not alter lowest, highest or steepest.